When a fiscal printer's Sintegra file is imported, whether as a single file or through the monthly ECF import, the totaliser and item situations written as letters (F, I, N, CANC, DESC) are turned into a 12 % rate. The month's Sintegra file then reports 60A and 60I records with a rate the day never had, instead of the codes the Z reduction shows. The monthly import also drops the cancelled and exempt flags. Both import paths should keep the printer's codes all the way into the generated file, with the 60A totals still adding up to the day's gross sale.

Today the importer reads a 60A or 60I situation through `aliq`, which parses four implied-decimal digits and falls back to `Decimal(12)` when the field is not a number. Anything the printer writes as a letter code therefore becomes 12.00. For "I" the exempt flag is set, and for "CANC" the excluded flag, but the code itself is lost. A blank field also becomes 12.00. The monthly import uses a shorter insert, the `curto` form of `sql60A(false)`, which leaves even those two flags at their defaults. So an F, N or DESC totaliser is indistinguishable from a real 12 % rate once it is stored, and whatever writes the month's file can only print a rate.

The cause is in the import. Guessing a rate was never right for these codes. Substitution, not-taxed and discounts have no rate, and 12 was only a default. I could try to map each letter to some rate or flag combination, but that breaks as soon as a printer uses a code I did not list, such as ISS or others, and it still cannot give back the text the Z shows. So the situation should become two things. One is a rate when the field parses as four digits. The other is the printer's own code, trimmed, with a rate of zero. The code is stored in its own column per table (`sint60a_codtot`, `sint60i_codtot`) and stored as NULL for a real rate, so existing rate rows read as before. The cancelled and exempt flags stay and are derived the same way in both imports, so the short insert goes away and `sql60A` takes no argument.

Other places follow from this. The schema needs the new columns. Both import paths write the code and the flags. The 60I item's ICMS must not be computed for a coded item, since its rate is now zero. The generator, which probably builds 60A and 60I from `sint60a_staliq` and its 60I counterpart, needs a look so that it writes the stored code, left-justified in the four-character field, when one is present, and the rate otherwise. The importer's own conversion cases need updating: "I" now yields 0.00 with code I, CANC yields 0.00 with code CANC, and F and DESC get cases of their own.

There are edge cases to keep in mind. Codes shorter than four characters are blank-padded in the file, so any comparison has to expect "F   " rather than "F". DESC sits among the 60A totals and counts toward the gross sale. The 60M gross must stay equal to the sum of all 60A, including CANC and DESC, as the Z gives it.

The test in the generator suite goes end to end. It builds one printer day as fixed-width 126-character lines ending in CRLF, with a small helper that places each text at its 1-based position. The day has a 60M with gross 21600, six 60A totals (1800 at 100,00, F 20,00, I 51,00, N 10,00, CANC 30,00, DESC 5,00) and five 60I items. It writes the file and runs `LeArquivoSintegra` once for `ModoSintegra::Arquivo` and once for `MensalECF`, clearing the four tables between runs. Each run generates the month and reads back the 60 records.

For each run, the test checks four things. The 60A code-to-value map must equal the Z's. The 60A values must sum to the 60M gross. That gross must be 21600. The sorted 60I situations must be exactly 1800, CANC, F, I and N, with no 12.00 anywhere. A `SCOPED_TRACE` names the path that fails.